When the editor shuts down while a render batch is still running, the render that was waiting for it never returns. Its partial output, and any cached notes a failed resampler may have written, stay behind. A later render can then pick those notes up from the cache as if they were good. Shutting down mid-render should leave nothing of an unfinished render behind.

Right now, ShutDownWithoutQuestions ends the child processes with Process::EndChildren(kChildGraceMs) and then goes on to write the recovery file. Cleanup of the cached notes after a failed render happens in RunBatchTrustingNoFailedNote, after RunBatchAndWait returns, and it drops the renders made since the start through RenderCache::DropRendersSince. A shut-down never comes back to that wait, so that cleanup never runs. The wait itself lives in the render code, so the editor has no record of what each waiting render would leave behind.

My plan is to have each waiting render register its output, its cached renders and its start time while it waits. A new RenderRun::DropUnfinished deletes all of that. I call it right after the children have ended, so no tool is still writing, and I wrap it in SkipErrors like the step before it so shut-down carries on regardless.

The batch should also lead a process group, so that tools it started die with it. Direct rendering needs its own fix: it should stop at a termination signal, and it should remove a note its resampler failed on. The test should check that the next render remakes such a note, both with and without the batch.